The conversion window lists three type pairs that do nothing when the user presses Convert. They are "Tiff text file (*.txt)" to "VRML file (*.wrl)", "CSV file (*.csv,*.dat)" to "VRML file (*.wrl)", and "CSV file (*.csv,*.dat)" to "Tiff DEM file (*.tif)". Users expect a regular-grid x, y, z text file named in the name box to become a VRML surface or a GeoTIFF DEM. The output should sit beside the input, with the input's base name and the new extension. If no single file is named, or the name contains a wildcard, the user should be told to choose a text filename. The file list is cleared as it is for the other pairs.

Today cmdConvert_Click handles only the Tiff-text-to-GRD case among single-file text conversions, through ConvertTIFF_GRD, and then falls through to the grid-kind table. The three pairs above reach no branch. The clearAfterwards guard already empties the filename list whatever the outcome, so new branches get that behaviour for free. What I need is one entry point per pair, dispatched on the same from/to strings the combo boxes show.

All three entry points share the same front part. They take the name from Text1 and the folder from File1->Path(). They refuse an empty name or one containing '*' or '?'. They build both the full input path and a base path without the extension, for naming the output. I put that in a small anonymous-namespace helper rather than copying it three times. It restores the BusyCursor before showing the "Choose text filename" message with the "Filename" title, so the cursor isn't left busy behind a modal box. The extension is stripped at the last dot. When there is no dot, the whole name is the base. A dot that belongs to the folder part can't confuse this, because the folder is joined afterwards with DirWithSep.

The real work belongs in the convert layer, not the form. I include convert/matrixvrml.h for TiffTextVrml, CsvVrml and PlaceGridNodes. The form only composes them with ReadNodeLines, WriteWholeFile and WriteGeoTiff. The Tiff text case goes straight from node lines to VRML. The CSV cases first place the nodes on a grid, because CSV rows may come in any order. I still need to check that these convert functions report their own read and write failures. Each entry point also needs a declaration in the form's header.

A test should drive the real dialog, not the helpers. A six-point CSV on a 3 by 2 lattice should produce molar.wrl with 4 triangles. The same file converted to Tiff DEM should leave molar.tif in the folder. A four-point Tiff text file should give t.wrl with 2 triangles. Choosing "*.txt" should raise exactly the "Choose text filename" message. The CSV should use CRLF line endings, to pin down that those parse as well.